Voices now compile per-voice process plans from a connection graph, but nothing tells them when that graph or its tables go stale. A reset graph, a newly attached connection list, or re-initialised program modules can leave old plans running. The graph needs a way to mark changes so cached plans get rebuilt.

Right now ConnectionManager::ResetGraph clears the module and envelope counts and the VCA mask, and Attach swaps in a new connection list and count. Neither leaves any trace that a consumer could compare against, so a voice plan compiled from the previous graph has no way to notice it is stale. I want a generation number that changes on every such event. Making it unique across the whole process matters: with a per-graph counter, two different graphs could both sit at the same low value, and a voice moving between programs would take the old plan as current. So I use a function-local static counter that is bumped with a relaxed atomic add-and-fetch. Relaxed ordering should be enough, since the value is only compared for equality and never orders other memory.

The bump is public, not only called inside ResetGraph and Attach. Program::Init replaces module tables and buffers without changing the list, so it has to call it too. The counter can wrap after a very long run. The tests should check that the generation differs after Reset, after Attach and after a touch, and that two separately built graphs never end up with the same value.